The only way to reach a meter today is the whole read path: read_meter builds a secured client, resolves the endpoint's host, connects and activates a session, then reads. Other work, such as a connection check or advice about a failed connect, needs the same pieces on their own. It needs the bounded, interruptible host lookup without a connect, and a connected session set up exactly as read_meter sets it up. Copying those steps elsewhere would let the copies drift apart in their failure reporting and cleanup. Both steps should be usable alone, and read_meter should behave exactly as it does now.

Right now connect_with_reason does two jobs in one body. First it refuses an endpoint holding a null byte with BadTcpEndpointUrlInvalid. Then it takes host_name_of(endpoint) and, when that is non-empty, waits on wait_for_host_lookup against the client's configured deadline and the stop check. A failed lookup comes back as BadConnectionRejected and a timeout as BadTimeout, both with unresolved_host filled in. Only after that does it start UA_Client_connectAsync. read_meter wraps this itself: it calls new_secured_client, then connect_with_reason, copies session_requested, rejected_certificate and rejected_subject out of the client_context, and calls abandon_exchange on a failed secured connect so that deleting the client does not wait a turn of the event loop.

Other code now needs each of those steps separately, and I don't want two copies of either. So I'll lift the lookup into its own function, look_up_endpoint_host. It returns a connect_result that is Good when the host resolved or the endpoint has no name to look up, and otherwise carries the same status and unresolved_host as now. The null-byte refusal moves into it, because that check has to come before any parsing of the host. connect_with_reason then calls it and returns early on anything but Good. Inside the lookup, the switch breaks out instead of returning, and there is a single return at the end.

The new early return depends on a fresh connect_result having a Good status. The empty-host path returns the default result. I need to check that the struct's status member defaults to UA_STATUSCODE_GOOD, or else every address-only endpoint would be refused. The old code never relied on this, since it overwrote status with the connectAsync result. A related detail: connect_with_reason still takes its deadline from configured_deadline(client) before the lookup, and the lookup reads configured_deadline again. Both are taken at the start of the call, so the connect keeps the same overall bound as before. The comment about the library resolving on this thread stays with the connect, where it belongs.

Second, I'll move the client setup out of read_meter into open_session. It takes the endpoint, the security settings, the context and the client by reference, because the context has to outlive the client and its callbacks write into it. The client is left for its owner to delete. If new_secured_client fails, it returns that status with nothing copied from the context, just as read_meter returns today. Otherwise it copies the context's facts into the result and abandons the exchange only when the connect failed and the context was secured. read_meter then just stores the result and returns on anything but Good. Its comment about declaring the context before the client still applies.

The header needs declarations and comments for both functions, describing them in terms of what connect_with_reason and read_meter already do. Callers that want a description of the rejected certificate may also want its subject read straight from the certificate. That, and moving the advice text out of the module that formats it, are probably the other pieces that go with this.

Tests should pin down the following. The lookup alone refuses a null-byte endpoint with BadTcpEndpointUrlInvalid and returns Good for a literal address. An unresolvable name gives BadConnectionRejected with unresolved_host set, and the stop check or deadline gives BadTimeout. open_session on a reachable server returns Good with a usable client, and on a rejected secured connect it carries the rejected certificate and subject. The existing read_meter tests should pass unchanged.